The row edit boxes refuse any character that has no GBK code, but U+FFFD gets through. It is allowed because the box uses it to show bytes of record that are not GBK. The side effect is that a user can also type or paste U+FFFD, and it then goes out as "?". An edit that brings in U+FFFD should be refused like any other character GBK lacks, and the window should report it. Editing elsewhere in a box that already shows U+FFFD for its own bytes must keep working. The window also needs a notice whenever a box's bytes of record change.

Today FirstWithoutGbk scans the whole input, and it lets U+FFFD pass on purpose, because SetBytes shows non-GBK bytes of record that way. The validator has only the resulting text to go on. It cannot tell a U+FFFD that was already standing for the box's own bytes from one the user just typed or pasted, so it accepts both. On the way out, FromQ turns the typed one into "?".

Rejecting U+FFFD everywhere is not an option. Then a box set to "\x81" could never take another keystroke, since every later input would still contain that U+FFFD. What needs checking is only what the edit brings in. By the time validate runs, text() already holds the new input, so I have nothing to compare against. I will keep taken_, the shown text as last taken into the bytes, and update it in TakeShownText and at the end of SetBytes. A small Inserted helper then diffs taken_ against input by longest common head and longest common tail. Whatever is left between them covers a typed character, a paste or a replaced selection. If that piece contains U+FFFD, the validator emits CharacterRefused with U+FFFD and returns Invalid. TakenText() and SettingBytes() become public accessors so the validator can read them.

The check must be skipped while settingBytes_ is true, because SetBytes itself puts U+FFFD in the box. The head and tail diff has to clamp tail to most − head, so the two scans never overlap when one string is a prefix of the other or when characters repeat. A deletion gives an empty inserted piece and passes. A paste that overwrites a selection is judged only by its new text. TakeShownText now returns early during SetBytes rather than wrapping its body in a condition. It sets taken_ and bytes_, then emits the new BytesChanged signal, and SetBytes emits it too, so listeners see every change of the bytes. The header comment should say all of this.

The test should type U+FFFD into a box, and insert "x" + U+FFFD + "y" into it. Both must leave Bytes() unchanged and show U+FFFD in Label4. Then, after SetBytes("\x81"), moving to the end and typing "q" must still be taken, with Bytes() ending in "q".